When the decode command is asked to write both a pixels file and a palette file and one of them cannot be written, its behaviour is not pinned down. It should exit with status 1 and print nothing. The file that can be written should still be written, so one bad path does not lose the other output.

The DecodeCommand test already checks the success case: the image is printed, the rows are written without padding, and the palette is padded out to 1024 bytes. Nothing covers a partial failure. I want the behaviour fixed in a test. The pixels go to a path inside a directory that does not exist, "no/px", so the write has to fail. The palette goes to a fresh path, "pal2". I then expect a return of 1, empty output, and a palette file byte-for-byte equal to the one from the earlier run.

I use a fresh palette path so the check cannot pass just because of the file written earlier. Requiring empty output holds the command to printing its description only when every write succeeds. Checking the palette file also requires each write to be attempted on its own rather than stopping at the first failure. The command code still needs a look to confirm it works this way.